The test suite carries too much duplication, and every file keeps its own copy of the same helpers. The update tests have a local generator for compressible text and a local way to list entry names. Another file has its own text generator. Each shape of launching the program has its own start helper. Separate tests check overlapping things, such as two tests for leftovers and cleanup. I want the shared helpers in one place and the overlapping tests merged. The suite should run faster and be easier to maintain, and it must cover no less than it does today.

Right now the update test file has its own `Lines` helper, which repeats a word with a counter 20000 to 30000 times. It also has a fixture method `EntryNames()` that reads the entry names of `archive_`. The changing-files tests hold a nearly identical generator, `Log(size, seed)`, and processes are started through `StartBackupProgram`, which fixes the command line inside the helper. I want `CompressibleText(size, seed)` and `EntryNames(archive)` in the shared test support, so every file draws on one definition. I also want launching split into `BackupCommand` or `RestoreCommand` plus a general `StartProgram(argv, output_path)`. That way the kill test and the concurrent-backup test use the same pieces as `RunProgram`.

In the first update test, the m1, m3 and m2 logs only need to be large enough to reach the parallel compressors, and distinct between runs. Sizes of 180'000, 250'000 and 300'000 bytes with separate seeds (1, 3, then 11, 2, 13) keep the contents different. They also keep the restore comparisons exact, because the same call rebuilds the expected text. The comment about parallel compressors stays. The expected entry order stays unchanged, and so does the single extended timestamp per entry.

The main gain comes from merging tests. `LeftoversOfAKilledRunAreRemovedAndLookalikesAreKept` and `AKilledRunLeavesTheOldArchiveAsItWasAndTheNextRunCleansUp` each pay for one or more backups, and the second also writes 48 MiB of random data. The kill test already ends with a cleanup run. So I can plant the fake leftovers there, before that run: a half-written copy under `.Ab12Cd`, an empty `.Zy98Xw`, plus the lookalikes `.backup` and `.note12`. Then I check all of them in one go. There is one subtlety. The old check asserted that no name in the sandbox matched `IsLeftoverName` after the run. That stays true, but it no longer proves that the real temporary file from the killed process was there. So I collect the leftovers the killed run actually left, assert the set is not empty, and after the cleanup run assert that each of those paths is gone. That makes the test stronger. It proves libzip's real temporary file gets removed, not only the two fakes I made up. `before` stands in for the old `complete_copy`, since it is the same finished archive.

I drop `AnArchiveThatCannotBeReadIsLeftAsItWas` from this file. Before it goes, I need to confirm that another test still covers a non-ZIP archive being reported and left untouched with `kNothingDone`. If nothing else does, it has to move somewhere rather than vanish.

In the other files, the same consolidation applies. The round-trip tests fold the method check into the program round trip. The deflate-in-pieces size bound moves to the changing-files test that already builds a 36 MiB log. The root-restore and symlink tests that follow need a check to see whether their coverage lives on elsewhere.

Edge cases to watch: `WaitForTemporaryFile` may return before the leftover is listed, but the kill happens after the file appears, so the directory scan should find it. The test name changes to `...TheNextRunRemovesOnlyLeftovers` to describe what it now checks. The `EntryNames(archive_)` call in the entry-check test needs the same update. The suite must still compile once the local helpers are gone.